Several test sources and a test helper tool do not follow the project's automatic formatting rules. Many lines are too long, enums and lambdas are wrapped by hand in different ways, and trailing comments are padded inconsistently. As a result, running the formatter over the tree produces large unrelated changes, and real edits get buried in whitespace noise. These files should be brought exactly in line with the formatter's output so that a formatting check over them comes back clean. Behaviour, test names and test data must not change.

This test file already does what it should. It reads IGES and STEP samples through `ReadAs`, checks compound opening and location composition, checks paths with spaces and non-ASCII letters, and runs a table of bad-file cases plus some memory-limit checks. The only problem is layout. Several statements run past the line limit: the `EXPECT_LT` on a vertex distance, the `EXPECT_NE`/`ASSERT_EQ`/`EXPECT_EQ` calls with a streamed `framework::ToUtf8(...GetError())` message, and the `"MissingStep"` table row. `Format` is a one-line enum. The lambdas in `kBadFiles` open their brace on the parameter line. The two trailing comments in `SampleCase` are padded to line up by hand. None of this matches what the formatter emits, so anyone who formats a touched file drags all of it along.

My plan is to apply the formatter's own output rather than hand-tune each spot. Hand-wrapping would just drift again the next time someone runs the tool. Only whitespace moves. The enum gets one brace and one enumerator per line. Lambda bodies in the bad-file table open their brace on a line of their own. Long assertions break before the `<<` message, which is indented one level. The range-for over the two tuples keeps its first element on the `for` line and aligns the second under it. Trailing comments stay lined up, but with a single space after the longest declaration before `//`.

One result looks odd. The formatter treats `Handle(TopTools_HSequenceOfShape)` as a function call, so it writes `) & shapes` with a space before the ampersand. I could teach the formatter that `Handle` is a type macro, but that is a configuration decision beyond this cleanup. For now I accept the tool's spelling, because it compiles identically and stays stable under repeated formatting. The other test file with its own `ReadAs` gets the same treatment, so the two stay consistent.

The same pass covers the neighbouring files. These are the hostile-input table, where long case rows wrap their final `false`/`true`, and the STL writer tests, where long `ASSERT_EQ` messages, the normal computation, the refusal table rows and the `BRepMesh_IncrementalMesh` call wrap. They also include the helper tool's `MeshAndWrite` and `WriteCylinders`, and the mixed-file suite, whose `INSTANTIATE_TEST_SUITE_P` is reflowed with its arguments starting on the next line. Doing all of these together keeps the formatting check meaningful across the tests. Other files may still need the same pass, and I should run the formatter over the whole test tree to see.

Some edge cases need care. The string literals with accents and symbols, such as "Zeichnungen für Größe" and "Hämmer Ø 2.IGES", must stay byte-for-byte identical, because the test depends on those exact names. The formatter only moves whitespace between tokens, but I will check the encoding is preserved on save. Breaking a lambda inside an aggregate initializer must not change which fields the initializers bind to. The comment about the surface-type line counts stays above the instantiation unchanged. Preprocessor blocks around the memory-limit test are left alone.

There is nothing new to assert, since behaviour is unchanged. The existing tests are the check: everything should build and produce the same test names and outcomes as before, including the parameterised names built by `PrintTo` and `NumberName`. The real guard is running the formatter in check mode over these files and getting no differences. Ideally that check becomes part of the regular build so this drift does not come back.